The bill-style reminder flag, the maximized flag and the remembered card page numbers sit in the login Session today, next to the working date and the partner type. They are per-window display state, not part of who is logged in or what they work on. Move them into a UI state reached through the app context, so Session holds only the session's own data.

Right now Session carries billStylePending (true by default), maximized (false by default) and a cardPage array indexed by Session::Customers and Session::Suppliers. The main-window tests reach these through s.pf.session. CardPage tests reach them through f.session. That mixes what the user logged in as with how the window happens to look. Any code that only needs the display state still has to hold the whole Session.

I'll give the context a ui member of a UiState type that holds the three values. The Customers/Suppliers indexes move there as well. Then the form, card page and bill-style prompt read ctx.ui. I could keep the fields on Session and add accessors instead, but that keeps the coupling. Moving them makes Session's defaults test shrink to the real session fields.

The tests need to change to match. The bill-style test resets ctx.ui.billStylePending before it walks the modules again. The screen-layout and maximize/restore tests check ctx.ui.maximized in both directions, alongside the card grid and sidebar picture. The card page search test checks that the ui cardPage entries reset to 0. The Session defaults test drops the three moved fields. Defaults have to carry over unchanged: pending starts true, maximized starts false, and pages start at 0. A UiState test should probably pin those down.